The fuzz corpus replay test checks that each corpus folder ("config" and "grid") is not empty by counting inputs by hand as it goes. That bookkeeping clutters the loop. I want the same guarantee stated directly and up front, so the test reads more simply.

Today, for each target, the test builds the corpus path inside the directory_iterator call. It bumps an `inputs` counter for every entry it replays, then asserts `EXPECT_GT(inputs, 0) << target` after the loop. The counter exists only to catch an empty folder. Such a folder would make the replay loop pass without checking anything. I plan to compute the folder path once, into `folder`. I will assert `std::filesystem::is_empty(folder)` is false before the loop, then iterate over the same path. That states the intent plainly and drops the counter.

A few edge cases need care. A missing folder already makes directory_iterator throw, and is_empty probably throws there too, so that behaviour is roughly unchanged. The new check runs before any replay instead of after, which is fine. The per-entry assertion against `fuzz_config_input` and `fuzz_grid_input` stays as it is. Nothing else depends on the counter. The test should still fail when a corpus folder has no inputs, and still report the path of any input that does not give an empty result.